When a report prints a picture from a blob field whose bytes are damaged, cut short or hold a picture too large to read, the failure is silent or unhelpful. It is unclear which field or record is at fault. The print should stop with a message naming the field, the record and the reason, so the bad data can be found and fixed.

Today TRpDBImage::FieldPicture returns false both when the field holds no picture and when its bytes cannot be read, so a damaged blob looks the same as an empty one. Meanwhile TPicture is gaining a LoadFromBytes(Bytes, Source) that raises EInvalidGraphicOperation "Cannot read the picture <Source>: <why>". Its layout check refuses a truncated file, one larger than the image reader's allocation limit, or one with far more headers than pixels, and gives the reason. Probably FieldPicture should read the blob through that and pass a Source that names the field and the record. Then the exception carries everything a user needs. False stays reserved for a null or empty field.

The class comment and the FieldPicture comment need to say this. The implementation needs to build the Source text and let the exception propagate instead of swallowing it. Tests should cover three things. A cut-short PNG in a field stops the print with the field and record named. An oversized BMP reports that it is too large. An empty field still prints nothing, or fills the rectangle with Color under Stretch, without raising.